The distribution lens-grid window source, along with its sibling goods-list window, the shared distribution helpers and their tests, no longer matches the project's formatting rules. Some function bodies sit on one line, some case labels share a line with their return, designated-initializer lists are packed, and long calls wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and probably trips any formatting check. I want these files brought into line with the configured style, with no change in behaviour.

The code in this file behaves as intended. Only its layout differs from what the formatter now produces. The `DistLensGridWindow` constructor puts its empty body `{}` on the signature line, and `Button_xzdwClick` is a one-line function. The `ui::PickerPanel` initializer packs two designated fields per line. The `ADOQuery1->open` call inside the search lambda aligns its arguments after the open parenthesis. The `overwrite` assignment in `Button_tjClick` puts the `> 0` on the tail of a chained call. In `PrepareReport`, the `bindQuery` call runs the `.arg(...)` expression and the trailing `p` together past the line limit. The cause is probably a stricter formatter configuration: no short functions on one line, no short case labels on one line, one designated initializer per line when the list wraps, and binary operators at the start of a line.

I plan to run the configured formatter over these files and commit its output as it stands. Hand-editing or adding suppression comments around the odd spots would leave the tree out of step with the tool, and the next run would bring the noise back. The same pass covers the goods-list window and the helper file, so one change can fix all of them. In those files the effects are similar: the constructor initializer list moves to its own indented line, `orNull` is expanded, the `switch` cases in `kindOf` and `kclxOf` each put their `return` on a separate line, and long `db::exec` and `BuildLensMaterialId` calls are rewrapped. The test files get the same treatment, including a realigned string-literal continuation and a regrouped `boxes` array.

The main thing to check is that nothing semantic moves. Adjacent string literals in the SQL must stay as separate pieces. Reflowing must not merge them or drop the escaped backslashes in the `ESCAPE '\\'` clauses. The Chinese message texts in `ui::ask` and in the test expectations must come through byte for byte. The rewrap of `overwrite` keeps the `> 0` comparison applied to the result of `.toInt()`, so operator precedence is unchanged. The comparison just moves to the start of its own line.

There is one subtle point about wide characters. The formatter measures line length by its own rules, so lines with Chinese text may break where a reader would not expect. The long `Panel_msg->lines().contains(...)` and `Panel4->lines().contains(...)` assertions in the tests are examples. That is fine as long as the string contents stay intact. I accept the tool's choice rather than fighting it.

Nothing else needs to change. No signatures, names or includes differ, so headers and callers are unaffected. I still need to look at whether other sources in the project have drifted in the same way. If they have, they should probably be formatted in a separate pass, not mixed into this one.

For verification, the existing window tests for the lens grid and goods list should pass unchanged, since behaviour is untouched. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style. A quick compile also matters, because the designated-initializer and lambda rewraps should compile exactly as before.